The search that relinks moved photos picks each file by name, preferring the one whose folders best match the photo's old location. That is not enough. It can hand back a file that another row of the project already shows, so two rows end up on the same photo. Among names that differ only in letter case, a nearer folder wins over an exact name. It also gives no way to tell a confident match from a guess made on the name alone.

The search should treat files other rows hold as the last choice, and this includes files they reach through a link. It should put a name in the same letter case ahead of a nearer one. For each pick it should say whether it is certain, so that the application can ask the user before taking an uncertain one.

From the existing test, findMovedPhotos takes the wanted paths and a folder to search, and returns the found files and a count of files seen. It chooses each name where its folders match best and compares names case-insensitively. It has no idea which files the project's other rows already point to. That is the cause of the double relink, and it leaves the caller nothing to go on when deciding whether to ask the user. I plan to pass in the set of files other rows hold and return one certainty flag per found file. Dropping held files outright would look simpler, but then a photo the user really did move onto a shared file could never be found. Ranking held files last and marking them uncertain lets the confirmation question settle it. This is why the city.jpg case, with both copies held, must still return city.jpg.

The order of preference is: not held, then best folder match, then same case. A pick counts as sure only when a folder name matched and no other row holds the file. So /old/2023/beach.jpg is sure on 2023/beach.jpg. Once that file is held, the pick moves to backup/beach.jpg and is not sure. /old/summer/beach.jpg stays sure on 2024/summer/Beach.JPG even though the case differs, because the summer folder matched. A link needs care. It must count as held when the file it leads to is held, so the comparison has to be made on canonical paths. The test builds its held set with QFileInfo::canonicalFilePath for the same reason.

The callers have to change along with this. The missing-photos flow has to gather the held files from the other rows and ask before it takes any pick that is not sure. I need to check that every call site of findMovedPhotos passes the new argument. The test should pin down the chosen file and the flag for each case above.